The screen and engine fuzz targets each carry their own copy of the same helpers: a trap-on-failure check, a scratch directory, and writing the fuzz input to a file. They have drifted under separate namespaces. One shared helper set should serve both families, so fixes land once.

Today the screen header defines, inside the screenfuzz namespace, check (which calls __builtin_trap on failure), a scratchDir that runs mkdtemp under TMPDIR or /tmp and removes the directory at exit, and writeInput, which writes the bytes into that directory. The engine targets use an enginefuzz::writeInput from their own fuzz_common.h, which is probably a near copy. I am moving these into a common fuzz/fuzz_common.h under a fuzzkit namespace. The screen header then keeps only setUp and the host wiring, and includes the shared file. The engine header becomes fuzz_engine_common.h so its name no longer clashes with the shared one. It probably still needs a look to confirm it pulls in the shared header.

In this menu target the only work is calling fuzzkit::writeInput and fuzzkit::check in place of the screenfuzz versions. screenfuzz::setUp and the kPrefix handling stay as they are. The shared scratchDir has to keep the never-destroyed string, because the atexit cleanup still reads it. Every target should build and run a short fuzz pass with no spurious traps, and the scratch directory should be gone after the process exits.